Two `wipe` runs on the same FAT drive can overlap today. Each one finds the deleted entries and writes over them while the other is also writing. A second wipe should instead wait and then work from what the first left, or be told the drive is busy. Separately, `preview --temp` on a FAT drive is quietly accepted. It should be refused with an explanation, because `--temp` only means something for NTFS.

On the FAT side, RunWipe reads the geometry, builds the folder and calls FindsOfFolder, then goes on to write, all without claiming the drive. A second wipe started meanwhile works from a listing the first is about to change. The NTFS RunWipe is getting a KeepDriveOpen with DriveUse::Write held from before its scan, and I mirror that here. I take it after the geometry read but before FindsOfFolder, so the listing and every write happen under the same hold. If it doesn't open, I fail with "0 file(s) wiped: " plus DriveInUseText(), matching the NTFS wording. Whether the lock waits or fails fast is KeepDriveOpen's business, and that still needs a look. A test should run two wipes at once and check that the second either sees the first's results or gets the busy message.

For RunPreview, a FAT preview shows text and writes no file, so --temp has no effect there. I check it with TakeOption before the argument-count check. Otherwise "--temp" would stay in args and produce the less helpful "expected DRIVE FOLDER NAME" usage error. A test should expect the usage exit and the explanatory text.